The raw module's preview can only be zoomed with the mouse or on-screen controls. Users want zoom-in and zoom-out keys that come from the app's shortcut configuration, under their own "RawModule" group, so they can remap them like other shortcuts. Without a registry, no keys should be set up.

Today CRawModuleImage already has OnZoomIn and OnZoomOut slots, but nothing ties them to keys. The app has a CShortcutRegistry that reads a shortcuts ini and creates QShortcut objects for named actions in a current group. So I give the image a CreateShortcuts(registry) that asks the registry for "zoomIn" and "zoomOut" with eAsWritten. Each one that comes back gets connected to the matching slot. A missing binding probably yields null, so I guard both. Setting the group is the dialog's job, not the image's. CRawModule::RegisterShortcuts sets the group to "RawModule" and hands the registry to m_pImage. It returns at once on a null registry.

Parenting the shortcuts to the image keeps them scoped to the preview. A test should write an ini with Key_Plus and Key_Minus and call RegisterShortcuts with null and then with the registry. It should check that the group is "RawModule" and that the image has exactly two QShortcut children. Firing each shortcut should multiply the zoom by 1.1 for zoom-in, and divide it by 1.1 but not below 1 for zoom-out.